Exporting a report to PDF produces larger and slower output than it needs to. Every cell is filled and framed one at a time with its own colour, so the PDF restates the fill colour and pen once per cell. On top of that, every page is painted through a scale transformation even when the device is in points at 72 dpi and the page already matches it apart from rounding. The export should state each colour once per page and skip needless transformations. What reaches the page must look the same as before.

Right now PaintPage walks the page items four times. The first pass calls fillRect once per Cell, building a QColor from the packed item.ref. The second sets a grey 0.5 pen with no brush and calls drawRect once per Cell. The third handles the pictures and the fourth the texts. For a PDF, each fillRect carries its own fill colour and path, so a page of a few hundred cells with perhaps three or four distinct colours writes the same colour operators hundreds of times. PaintAllPages also always translates by the paint rect's offset and scales by sx and sy. Those come from fullRectPixels divided by the geometry, and on a 72 dpi device they only differ from 1 by whole-pixel rounding, yet they still force a transformation onto every shape.

Cells never overlap, so the order of their fills does not matter. That lets me group the fills by colour. First I collect the distinct colours on the page in order of first appearance. Then, for each colour, I gather that colour's cell rects, set NoPen and a single brush, and issue one drawRects call. After that I gather every cell rect once more and draw all the frames with the grey pen and NoBrush in a single drawRects. Pictures and texts stay as they are, still painted after the cells.

A linear std::find over a small vector should beat a hash set here, because pages have few colours. The price is work in the number of cells times colours, which is fine as long as colours stay few. I keep the rects and colours vectors in PaintCache::Impl so they are not reallocated on every page, and clear them before use.

With NoPen, drawRects fills exactly the rect area as fillRect did, so the output should match. I guard the frame call when rects is empty. The fill loop only runs for colours that exist, so it never draws an empty batch. One subtle point is that the pen and brush state now leaks into the picture and text code. The frame pen and NoBrush were already in place before that code ran, so it sees the same state it saw before.

For the scale, I snap sx and sy to exactly 1 when both lie within a small tolerance, 0.001, of 1. Then I skip scale() when both are 1, and skip translate() when the page rect has no offset. The tolerance has to stay tight. A device at any other dpi must still scale. A real size mismatch could otherwise be hidden, though a 0.1% difference across a page is well below a pixel at 72 dpi, so snapping it is harmless. Both axes must pass the check together, so a page that is only off in one direction still gets scaled.

A test should render a page with several cells in repeated colours to a PDF. It should check that each colour's fill operator appears only once, or at least that there are far fewer colour operators than cells. It should also check that the rendered image matches the per-cell rendering. A second check should confirm that a device at a different dpi still lands content at the right scale. It is also worth a look at whether other callers of PaintPage depend on the painter state after it returns, although save() and restore() bracket it.